The shared helper for writing named panel variables is being renamed while new engine, hydraulic, air-data and fuel interfaces are added. Mechanisation must keep publishing its pitch trim unit, ground spoiler positions and autobrake setting to the panel exactly as today.

Today `writePanelVariables` publishes three kinds of value through the `setNamedVariable` helper. The first is `pitchTrimUnit()`. The second is the two ground spoiler positions, each moved toward 0 or its speed-brake token limit at 0.5 per second. The third is `autobrake`. The shared helper that writes a named panel variable is getting a new name, `setNamedVariableValue`. That probably matches the underlying gauge call it wraps and reads more clearly next to the other accessors being added with the new interface tables. I could keep the old name as an alias, but that leaves two spellings for one operation. So I switch every caller instead, this module included.

This is a pure rename. The ground spoiler direction logic, the clamp and the values passed stay the same. Other callers of the old name across the project still need a look so the build stays consistent. A test should pin that the pitch trim unit, both ground spoiler variables and the autobrake variable read the same values as before for a given aircraft state.